Mouse input now also produces gestures: a wheel turn reports a pinch before the wheel event, and a held left button that moves far enough reports a swipe. The on-screen window tests don't account for this. The ordering test still expects the wheel event right after the key-down, so it no longer matches what the window delivers. Nothing checks that a swipe starts at the distance set by the real window's size, which for a 768 x 1024 game is 30 pixels. The display tests should describe the real event order and pin down that swipe threshold.

The ordering test in this display suite queues a move, a press, some text, a key and a wheel turn. Once focus events are filtered out, it expects mouse-move, mouse-down, unicode-char, char, key-down and mouse-wheel in that order. The event translation now puts a scale record ahead of every wheel event; the headless translation test already expects type 112 with value 0 before type 11. So the display test has to expect the pinch between key-down and the wheel. I keep the rest of the order as it is, because text before its key is what that test exists to check.

The swipe threshold is the harder part. The window sets up its gesture area when it creates the game window and again when it toggles full screen, and the threshold follows that size. A headless window object cannot show whether a 768 x 1024 game gets a 30-pixel threshold, so this check belongs here, against the Xvfb window. The catch is that the display's pointer is shared, and the window is still settling after creation. A single SDL_WarpMouseInWindow is not guaranteed to land where I sent it. My helper warps, pumps, and compares ZInput::getRealMouseX and getRealMouseY with the target. It tries up to 20 times, with a delay that grows each attempt. Then it hands dispatchEvent a zeroed SDL event of the requested type with the left button and one click. The recognizer probably takes the position from the tracked pointer, not from the event fields, which is why the warp has to land first. This file needs ZInput.h for that.

Before I test the threshold I assert that the first record after the press sits at 100, 100. If the pointer never arrived, the test fails there with a clear cause, not later with a puzzling swipe count. The boundary matters in both directions. A move to 129 (29 pixels) must give no swipe, and a move to 130 must give exactly one. That swipe should have phase 0, start at 100, 100, and have deltas 0 and 30. Releasing at the same spot should make the last swipe phase 2, the end.

I collect swipes by filtering the records each time instead of counting all records. Move, touch or other gesture events may arrive alongside the swipes, and the test shouldn't depend on them. I clear the records just before the press so that setup events don't interfere.